When a path is too wide for its column, the installer shortens it by dropping folders. With Persian folder names, where each letter takes several bytes and names contain zero-width non-joiners, a shortened label must never end up with a broken character. Every label shown should be whole characters and one of the normal folder-dropping forms, at any column width.

FitPathToWidth takes a path, a width limit and a width-measuring callback. It replaces leading folders with "..." and then drops them until the path fits. The existing EdgeCases test only covers a fixed table of cases measured with CharacterWidth, which are probably mostly ASCII. A mistake that trims by bytes, or cuts inside a multi-byte letter or a U+200C joiner, would likely go unnoticed. I still need to look at how the function picks its cut points. The intended result is that it only ever cuts at backslashes and at whole folders.

Checking one width is not enough, so I want the test to sweep every width from 0 up to one more than the path's code-point count. The measuring callback should count code points, which means counting bytes that are not UTF-8 continuation bytes. That way a width of one pixel is one character. For each width, the test checks two things. The output must pass IsValidUtf8. It must also be exactly one of the expected steps: the full path, "C:\...\" followed by the last two folders, "C:\...\" followed by the last folder, "...\" followed by the last folder, or the bare last folder. The narrowest widths should still return the bare last folder rather than an empty or truncated string. Alongside this, a separate helper, PathTextForDisplay, inserts a U+200E mark after each backslash so right-to-left names display in order. It gets its own tests.